The transfer tests check some behaviours twice. In the scripted-server table, a short reply ending before the announced size has a row of its own, yet the 32-bit size row already shows a retry and a report for the same kind of early end. In the continuation table, a separate "two drops" row repeats what the rows with more drops already go through. Each overlap adds upkeep whenever a log message or retry rule changes. The tables should keep every behaviour covered, each one in a single place.

In ScriptedServers, the row "an end before the size" sends 8292 bytes against a stated 9000. It expects "The connection ended early, trying again" and then "Expected file size: 9000". The row "a size beyond 32 bits" sends 10 bytes against 0x10000000A. It expects the same retry line and then "Expected file size: 4294967306". That is the same drop path: an end before the size is retried and then reported. The only extra thing the second row checks is that sizes are not wrapped to 32 bits. So I drop the first row. Its comment moves onto the surviving row, so the retry-and-report meaning is still written down next to the test that covers it.

In WhatArrivedIsContinued, "two drops" expects opens at offsets 0, 400 and 700 and one retry line per drop. "more drops than new attempts" uses fourDrops, which probably opens at growing offsets in the same way, and it also covers running out of attempts. "the server's file changed" uses fourDrops as well. So resuming from what was kept after each drop is still exercised. I should check what fourDrops holds before I trust that. The per-drop retry message is probably still checked elsewhere, since the scripted table keeps it.

The remaining rows must still pin down three things. An early end is retried and then reported with the expected size. A size past 32 bits stays unwrapped. Each new attempt opens at the offset already received. The other test files are being trimmed in the same spirit, where e2e HTTP updates now cover the ported locations, so the unit tables only keep what nothing else checks.